The command-line tool cannot read or write parameters on an ECU or a chipfile the way the application does. For that, the virtual ECU has to run a device's activated records (realtime or load/send transfer) and must respect the user profile's feature permissions. Without a profile, everything stays allowed.

Today the virtual ECU class holds the communication settings and image limits and distributes realtime ticks to consumers. It has no single call that runs the records activated on a named device. It also has no way to ask whether the current user profile allows a feature set. The new `param get|set` command needs both: a realtime run with flags 0x0401, and load (0x0404) or send (0x0204) transfers, all as the application does. I am adding `RunDeviceTransfer(name, flags)` with a small integer result: 0 done, 1 no such device, 2 device failure, 3 an answer of 200, 4 feature set disabled. That result is easy for a CLI to map to messages.

For permissions I use an optional `std::function` callback, `featureCheck`, rather than binding the ECU to a profile type. The application installs the callback, and the callback shows the refusal itself. The CLI can leave it empty, and then `FeatureAllowed` returns true. Tests should pin that an empty check allows everything, that a refusing check yields 4, and that an unknown device yields 1.